Grid columns are shown at the raw width given in their column group, whatever font the grid uses. With larger fonts, column titles get cut off or wrapped, and short code columns such as a status or a three-digit code truncate their values. Each fixed column should fit its title and its short codes whole.

Right now ApplyGridColumns sizes every fixed column with resizeSection using columns.at(i).width as is. That width is in design pixels and never gets scaled to the grid's font. A title wider than the section is cut, and the header's paint code currently word-wraps it. A short string code field can also lose characters. So I am declaring a function in this header that computes the fitted width. It scales the design width with Px, then widens the column when the title's lower text would not fit. For a two-level title that means only the part after the '|', because the upper part spans its neighbours. It also widens when a String field's size is positive and at most ShortCodeLength, measured as that many '0' characters. The margins become shared names in this header. TitleTextMargin replaces the painter's literal 2, and CellTextMargin follows the delegate's focus frame margin plus one.

I am keeping this a widening rule on top of the design width, not replacing it. Designed layouts stay as they are at the default font. Stretched columns are untouched. A model that is not a DataSetModel gets only the title check. Once titles fit, the header can stop word-wrapping them. A test should pin down that a long title, and a size-3 code column, both produce widths at least their text advance plus margins.